The pointer-hover code in the main window is hard to follow and easy to break. Each button's position, images and caption are repeated in the hover handler, the pointer-move handler, the page painter and the click table. The "which control is over" bookkeeping is a set of loose flags, cleared in scattered places. Whether the Basic page is showing is tested against a bare number. I want hover to behave exactly as it does now, with one place that describes each control. That way painting, clicking and hover highlighting cannot drift apart, and the hover rules can be tested without drawing anything.

Today `onPointerMove` looks the pointer up in `L::moveOrder` through the local `hotRectAt`, using `pageState_ == 1` as the page-shown test. If a control is hit, it restarts the rest timer. Otherwise it stops the timer and walks the `HoverFlags` in `hover_`. For each flagged button it redraws the normal image, and for each text button it redraws the caption. It clears the flags and redraws the first flagged row, but only if that row is below `L::shownRowCount`. Then it calls `present()`. `onHover` looks the point up in `L::hoverOrder` and switches on `HoverControl`. It paints the matching image over and sets its flag, again with each control's layout rect, images and `Caption` written out by hand.

Those look-ups are the trouble. Adding or moving a control means editing this file, the painter's `paintPage` and `buildClickTable`, all kept in step by hand. The exclusion rules are buried in drawing code, so nothing tests them. OK, Apply and Cancel exclude each other, and so do the rows. A stray bug is easy to miss too: the leave path clears text-button flags inside a lambda but clears the image-button flags separately. I want one table of page controls, each with its rect, normal and over images, optional caption and row. Hit testing, painting and clicks will all read from it. `PagePainter::drawControl(control, over)` becomes the single way to draw a control in either look.

I could keep the switch and only swap layout names for table look-ups. That would still leave the flag bookkeeping tangled with painting. Instead, the window will only ask a small state object what to repaint. On rest it gets a list of control/look pairs for the control it rests on, and on leave it gets the list for everything that was over. `repaintControls` draws that list through one `painter()` and presents only when the list is non-empty. This matches the old leave path, which returned early when nothing was flagged. The hit tests become `controlAt` with a move or rest order and the page-shown flag, which replaces the two `HotRect` arrays. `pageState_` compares against `PageState::Shown`, here and in `popupListHover`.

The rules to keep are these. Resting on OK, Apply or Cancel repaints all three: the rested one over, the other two normal, and all three flags are set to match. Default, Skin, Close, Minimise and the page button simply turn over. They do not disturb the bottom trio. Resting on a row first turns every other flagged row normal, then draws the rested row over, even if it was over already. On leave, every flagged control goes normal and its flag clears. The old code stops after the first flagged row, which is fine because at most one row is ever over. Rows at or above `L::shownRowCount` keep flags but are never drawn, and the new state has to respect that. Page-only controls count only while the page is shown. The rest order must keep Close ahead of Minimise.

Other code moves with this. The layout header drops `HoverControl`, `HotRect` and the order arrays, and the pop-up list ids become a `ListId` enum. The click table takes its rects from the control specs. `paintPage` draws each control's normal image from the same table. This file no longer needs `ui/Layout.h` or the `L` and `I` aliases.

A test should pin down several things without a window. After a rest on OK then Apply, the pairs are OK normal, Apply over and Cancel normal. Moving from row 2 to row 4 turns row 2 normal and row 4 over. A leave reports exactly the controls left over and then clears them, so a second leave reports nothing. A page-only control is not hit when the page is hidden. A rest that matches no control repaints nothing.